In exported table slides, every column header is right-aligned, even over columns that hold text. Text values sit on the left, so their headers float away from them. Headers should line up with their column's values: right over numbers, left over text.

Right now tableFrame builds the header row by calling tableCell for each entry in t.columns with the alignment fixed to "r". Corner cells get nullptr, which is probably the default left alignment. Data cells are likely aligned by their kind somewhere further down, so text columns end up with left-aligned values under right-aligned headers. To fix this, each header needs to know what kind of column it sits over. The simplest signal is the first row of this frame, t.rows.at(first). If that row's cell at index c has kind TableCell::Text, I pass nullptr; otherwise I keep "r".

Checking only one row assumes a column holds one kind of value, which probably holds for these tables. Two guards are needed. If count is zero, there is no row to look at. If the first row has fewer cells than there are columns, the index would run past the end. In both cases the header falls back to "r", so nothing changes for those tables. A test should check that a text column's header gets no "r" alignment while a numeric column keeps it. It should also cover an empty frame and a short row.